The page layout list currently reads and writes the "Default Page" setting through the process-wide globals. That makes its unit tests mutate shared global state in every SetUp just to get a known default. It also ties the list to one settings object, so the dialog cannot be pointed at the settings it was given. The list should work on a "Default Page" value that its owner supplies. Marking a layout as default should update that owner's value. The tests should be able to run against their own local value without touching globals.

Today PageLayoutList takes only a LayoutListMode. Whenever it needs the default layout index, it calls a file-local helper, defaultLayoutIndex(), which returns globals().settings.pageLayout.defaultPage. It uses that index to mark the "<<DEFAULT>>" entry in load() and in addLayout(). setDefaultSelected() writes the selected record index straight back into the same global field. As a result the class header has to describe itself as working on the setting "(globals())". Each LayoutListTest then has to reset globals().settings.pageLayout.defaultPage in SetUp, and several assign to it before constructing a list.

The cause is simply that the list reaches out to global settings instead of being handed what it needs. The dialog, TListPages, is moving to a DialogContext that carries a settings reference, and its import and export paths already go through m_context.settings.misc. The list underneath it should follow the same pattern rather than keep the last hidden dependency on globals.

I could pass the whole Settings object, or the DialogContext, into PageLayoutList. The list only touches one integer, though. Passing the context would pull UI types into a non-UI class. So I'll take an int& defaultPage in the constructor and store it as a reference member, m_defaultPage. The list reads it when building entry text and assigns to it in setDefaultSelected(). A reference rather than a copy matters, because the change has to be visible to the owner, which persists settings.

I'll also store the value as a plain int reference rather than a getter/setter pair, because that keeps call sites trivial. The cost is a lifetime rule: whatever owns the int must outlive the list. In TListPages the list is built from context.settings.pageLayout.defaultPage, and the settings behind the context should outlive the dialog, which I still need to confirm. In the tests the fixture member outlives each local list. The constructor loses explicit, because it now takes two arguments. Because the list holds the int by reference, comparisons read the current value on each load(). That means a test can change defaultPage between two show() calls and see the marker move, just as it does with the global now.

Other things have to change along with this. The "app/globals.h" include and defaultLayoutIndex() go away from the list source. The header comment changes to say the caller owns the setting. TListPages passes the context's settings field through. The ListPages UI test switches to a UiFixture that supplies the context, so it no longer resets globals itself. Any other construction site of PageLayoutList or TListPages probably needs updating too, and I should search for them.

For the list tests, the fixture gets an int defaultPage initialised to 0, replacing the SetUp override. Every construction passes it in. Several things should stay pinned down. The default marker follows the value at load time: setting it to 2 after the first show() must put the marker on "gamma". Deleting a record leaves the index untouched, so EXPECT_EQ(defaultPage, 2) holds while the marker moves to "D". A damaged library with the default at 1 still lists two entries. Since setDefaultSelected() now writes through the reference, a test that marks a default and then checks the local variable would cover the write-back path.